The test for repeated registrations of a known address only floods the server with twelve requests sent one after another. Real floods come in at the same moment, so the test never shows whether the cap on notification mails holds when requests overlap. It should send the twelve extra registrations concurrently. Each one should still get the same answer as a new registration. The mail count should stay at the cap of ten, allowing at most one extra when a late request slips past the end of the wait.

Today the flood part of the test calls answer() twelve times in a row and expects each result to equal other. It then expects exactly ten "----" separators in mail.txt. Because each request finishes before the next starts, the server's counting of logins is only ever exercised serially. A race between concurrent registrations could send more mails than the cap and go unnoticed. I want the twelve requests started together through httpStart, which returns a QProcess per request, collected in a vector of unique_ptr. Then I wait for each one and check its output.

Waiting on overlapping processes changes what I can assert. answer() also follows the Location header and fetches the page, and doing that for every concurrent request would serialize things again. So for each process I only wait up to 60000 ms with waitForFinished, failing hard if it times out. I then check that its standard error contains "Location: login.php?m=4", the redirect a new registration gets. The mail count can no longer be pinned to exactly ten. If the wait after the tenth mail ends while slower requests are still arriving, an eleventh can legitimately go out. So I accept 10 or 11 and print the actual count on failure. The comment should say this, so nobody tightens it back to a strict equality.

While touching the lambda I also wrap h.left(...) in QString::fromLatin1. The QStringList initializer then builds from a QString explicitly instead of relying on an implicit byte-array conversion, which may not compile under strict string settings. The earlier checks, comparing first with again and inspecting the first mails, remain as they are.